The validation command reads each table file into a string, scans it for zero bytes, and then hands it to the line list. That costs a second full copy of the bytes. LoadFromFile avoids the copy by reading straight into a large buffer. For big tables this means twice the memory and extra work for no gain. The command should read each file once and keep those bytes as read.

Today LoadFromFile reads through a file-local helper, LeTabela. It calls LeArquivoGrande into a TMemoria, which avoids a copy and zero-filling, and passes that buffer straight to Carrega. The only route for outside callers who need the bytes first is LeArquivoTabela, which returns a std::string. After that, LoadFromBytes runs Copia, which copies the string into a fresh TMemoria before Carrega. The validation code's LeArquivo goes exactly this way. It needs the raw bytes to find lines with a zero byte, so it cannot simply call LoadFromFile.

I'll take the helper out of the anonymous namespace, rename it LeBytesTabela, and declare it in the header. I'll also add LoadFromMemory overloads that take a TMemoria by value and move it into Carrega, so the bytes are never copied. The transform overload matches LoadFromBytes. A second file read would also work, but it costs I/O and could see different bytes than the ones scanned. Locking and error handling stay the same, since LeBytesTabela is the same body and still calls ErroAbrir on failure. LeArquivo then builds a string_view over the buffer for LinhasComByteZero. Confere is changing to take line vectors, and the call site has to follow.

A test should check that LoadFromMemory gives the same lines as LoadFromBytes, with and without DecLinNoLugar. It should also check that zero-byte line numbers are unchanged.